The source tree is formatted inconsistently. In the icon drawing code, most switch statements put the case label, the statement and the `break` on a single line, and declarations wrap at a narrower width than elsewhere. Other files mix styles in the same ways: case labels at different indents, argument lists wrapped early, constructor initialisers split one per line. I want the whole codebase in one uniform style. Then diffs stay small, reviews can focus on logic, and an automatic format check can be enforced. Nothing about behaviour, icons or captions should change.

In this file, `BadgeOf` maps each `IconId` to a `Badge`: a colour, a glyph string and sometimes a scale factor such as 0.8, 0.7, 0.5 or 0.38. `Draw` switches on the id. It paints check boxes for `NotMarked` and `Marked`, coloured badges for `VideoItem` and `SoundItem`, a folder for `ListsRoot`, and list sheets for `List` and `ListSelected`. Everything else falls through to `PaintBadge` with whatever `BadgeOf` returns. Both switches are written one case per line, with the label and the whole statement packed together. In `Draw` that includes the `break`. The eight colour constants at the top of `BadgeOf` are spread over three lines at a fairly short width. The logic is fine. The layout is hand-made and does not match the shape the rest of the project is settling on.

The same drift shows up elsewhere. `PageIcon` in the options dialog has its case labels flush with the `switch`. The `OptionsDialog` constructor puts its initialiser list one member per line. `MainWindow::defineCommand` wraps its signature early. The `WindowCommands` list packs two or three literals per line in uneven columns. The mic recorder window has the opposite problem: some `button(...)` calls run past the limit the other files wrap at. This has probably accumulated from hand editing with no single formatter run over the tree. So the fix is to apply one consistent style everywhere. That means a line width of roughly 120 columns, case labels indented one level inside the switch, each case body on its own lines, and `break` on its own line.

I will run the formatter over the whole tree rather than tidy this file by hand. Hand edits would drift again, and a mechanical pass is easy to re-verify. I am deliberately not folding the duplicate cases, even though the code invites it. `Add`, `AddFile` and `NewList` return the same green plus. `Edit`, `EditItem` and `RenameList` share the blue pencil. `Play` and `PlayItem` are identical. Merging them into fall-through labels would be a real, if harmless, code change. Keeping this pass whitespace-only means it can be reviewed by confirming that nothing but layout moved. The same goes for the colour literals repeated in `Draw`, which match `blue` and `orange` in `BadgeOf`. Tidying those belongs in a separate change.

The details that matter are the literals. Every `QStringLiteral` escape, such as `\u270E`, `\u275A\u275A` and `\u2B07`, has to survive byte for byte. So do the scale values, including the odd 0.38 for `Pause`. The `default` branches in both switches must stay last and keep their exact returns: an empty `QString` with grey in `BadgeOf`, and a `PaintBadge` call in `Draw`. No statement moves between switches. Each case keeps its own return or `break`, so no fall-through appears by accident when bodies split onto separate lines.

Beyond this file, the same pass reflows the other sources mentioned above. The `WindowCommands` list ends up one key per line. The two `defineCommand` overloads and several calls in `createActions` collapse onto single lines. The `OptionsDialog` constructor and its page loop get joined. The long `button(...)` calls in `MicRecorderWindow::buildControls` get wrapped after the `=`. Any other files the formatter touches still need a quick look to confirm they only change in whitespace.

For verification, the project should build without warnings, and the behaviour should be identical. A useful test pins down `BadgeOf`'s mapping for every `IconId`: colour, glyph and scale, including the default. A rendering test can compare `Draw` output for each id at a fixed size against reference pixmaps. Either would catch an accidental edit in a reformat like this. Running the formatter a second time should change nothing, which confirms the tree is stable under the chosen style.